Tests cannot get at a logger window before it appears. The main window creates each logger window itself and shows it straight away, so the window's dialogs and questions, such as the offer to take back an autosaved log, cannot be answered automatically. Tests need a way in before the window shows.

Today LocalGUI builds each LoggerGUI inside openLogger, sets its closed handler and transport keys, and shows it. The logger() accessor only gives access to the newest window after that has happened. LoggerGUI has setters for its file chooser, close asker, question asker, message shower and list reader. They are meant to be set before any dialog runs. A test that waits for logger() would probably be too late once the window offers recovery right after it shows.

So I will keep a std::function<void(LoggerGUI&)> in LocalGUI. It is set through setLoggerSetup and called on each new window after the handlers are wired and before show(). This needs <functional>. It has to run on the window's thread, inside the same posted block as the creation. When no hook is set, nothing happens. A test should check that the hook runs for every reopened window and before the recovery offer is made.